The validator always hands the component's export an empty path, so a component that loads its layouts relative to that path cannot find them during checks. A component throwing in a handler also goes unnoticed, because its debugger output is never read. Both should be covered, and verbose runs should still show that output.

Right now PlayConfig holds the replies mode, the layout controls, the rule sets and a few measuring switches, and the Player calls the entry with "" as the path. The settings are meant to carry a component path, defaulting to the library's folder, so the Player needs it per run. I give PlayConfig a componentPath string and have configured() copy it from the settings, so every check that builds a config passes the same path.

To detect thrown handlers, the Player can capture the debugger output while Rule::threw is among the notify rules and treat the handler-threw prefix as a failure at that step. Capturing swallows the output, which hurts when someone runs with -v. So I add echoDebugOutput, default false, and have configured() set it from verbose. The tap is only created when threw is checked. A test should confirm that a throwing handler fails at the right step and is not reported when an earlier failure already exists.